Several small formatting helpers are defined more than once. The report code has its own private hex8, built on snprintf. The segment code exports bracketed_decimal through its public header, and report and other places use it from there. There is also a shared internal text helper that already provides hex8 and hex4. Because of this spread, message text comes from more than one source, and the public segment header carries a string utility that does not belong there. I want one home for these helpers, and I want the violation message text to stay exactly as it is today.

At the moment, the report code builds its header-corruption messages from a local hex8, which uses snprintf with "0x%08x". It also pulls bracketed_decimal from the segment header. The shared text header in corvane::detail already has hex8 and hex4, but those return only the zero-padded lowercase digits, and each caller writes the "0x" itself. The plan is to move bracketed_decimal into that text header, next to the hex helpers, and to update the header comment to say how it formats its output. Then the report code can drop its snprintf copy and its cstdio include, and include the text header and corvane/format.h instead of the segment header.

The main risk is the crc_mismatch text. The old local hex8 included the "0x" prefix and the detail version does not, so the report code has to write "stored 0x" and ", computed 0x" before each value itself. bracketed_decimal keeps the same body: an opening bracket, values joined by ", ", and a closing bracket, with each byte widened to unsigned so it prints as a number and not as a character. Once the definition is in detail, both bad_magic and reserved_nonzero have to call it with the detail:: prefix. The segment source file has to drop its definition and call the detail version in check_segment_header. The declaration also comes out of the segment header. Any other users of the old declaration, probably the error to_string code, need a look; that code can bring it in with a using-declaration.

A test should check the exact messages: bad magic on bytes such as [1, 2, 3, 4], a CRC mismatch where each value shows eight zero-padded lowercase hex digits after 0x (a small value such as 0x0000abcd covers the padding), and the reserved-bytes message. An empty span should give "[]".